The benchmarks time a whole mixture identification and the continuum alone. They do not time IdentifyElements by itself. Element identification now includes a joint fit, so its share of the mixture's time cannot be seen. A benchmark is wanted that times only the identification on the same 4096-channel mixture spectrum.

The benchmark file times BM_IdentifyMixture4096 end to end and BM_SnipBackground4096 for the continuum on its own. Identification is being reworked: the series data and the sample filter are moving out of element_identification into element_fit, and IdentifyElements now runs a joint fit. Without a benchmark for that step, I can't tell whether a slowdown comes from the search or from the identification. I'll add BM_IdentifyElementsMixture4096 beside the continuum one and follow its pattern: a static XrfSpectrum and the static mixture counts.

The peak search has to run once, outside the timing loop, so the loop measures only IdentifyElements. FindPeaks gets the spectrum's own offsetKeV and slopeKeV as a calibrated scale, which matches what identification needs. The result goes through DoNotOptimize and the unit is milliseconds, like the neighbouring benchmarks. This is timing, not correctness, so no assertion is needed. The accuracy tests elsewhere already check the identification results.